The engine tests run the SDL disk driver with a 1 ms delay between device buffers, so the decoder is only ever measured against a disk and never has to keep pace with a real device. The tests should pull buffers in real time, as a sound card would.

Right now UseDiskOutput takes a delayMs and sets SDL_DISKAUDIODELAY to it. EngineTest::SetUp and the missing-device test both pass 1, so SDL's audio thread pulls a new buffer about every millisecond. That hides whether the decoder keeps up with a real output. The output side is also moving from a Mixer that sleeps on the audio thread to a Playout that the device pulls from. With a real cadence, a test can check that buffers arrive on time and that changes land in "the next device buffer". I'll drop the parameter and unset SDL_DISKAUDIODELAY rather than compute a real-time value myself, because when the variable is unset the disk driver paces buffers by itself.

Both callers need updating, along with the header comment. At real-time pacing a device buffer covers more wall-clock time, so the transition tests' random sleeps should probably be widened. That way some changes share a buffer, most get one each, and a few land right at a buffer's edge.